Tests across the suite reach straight into the table window's public login fields, such as loggedin, ishost, playername, hostaddress and loginname. That ties them to how the window stores its login state. The login state should be readable through the window's interface instead, so its internals can change without every test breaking. Behaviour stays the same.

Today the two-table tests wait on host.loggedin and guest.loggedin directly, as the solo, host/join, tchat and other tests do. The data fields on Tchat are being made private, probably gathered into a login record. Every outside reader of loggedin therefore has to go through an accessor. In this file that is isLoggedIn(). Elsewhere the ishost, playername, hostaddress and loginname fields are read through login(). I use the accessor rather than befriending the test classes, because friendship would keep the tests coupled to the layout. The test around cardAtPlace likewise moves to a helper in the test support code.

These are read-only changes. QTRY_VERIFY still polls until the host or guest reports it is logged in, then checks ownSlot as before: slot 1 for the host and slot 2 for the guest. Setting the bot speed source after login is unchanged. The tests stay as they are. They simply need to compile and pass against the new interface, which shows that isLoggedIn() reports the same state the old field did.